The tests each keep their own copy of the logic that counts raised horizon cells, meaning fields after the azimuth that are not a lone "0". The window tests also each keep their own event-pump loop. These copies can drift apart. Each should live in one shared place, so every test counts and pumps the same way.

This test file has its own RaisedCells taking a TStringList reference. For each line it walks every comma and counts a field as raised when the text up to the next comma or the line end is not exactly "0". The receive-path test has the same loop behind a pointer overload that returns 0 for null. The end-to-end test inlines the loop in a lambda over form.Grids().HorizonGrid. I am moving the reference version into a shared test header, GridCells.h, and including it in all three. The pointer overload stays in its own file as a thin null check that forwards to the shared one. The lambda becomes a single call. The counting rule must not change: fields are only what follows a comma, the first field is never looked at, and an empty field counts as raised.

I am also folding the two window fixtures' Pump loops into one PumpWindow in WindowTestMain. Their deadlines were 20 and 10 seconds, and the new one takes the limit as a parameter. Both callers pass only the callback, so the default in the header still needs a look. No fingerprint expectation should change. The existing tests should pass unchanged, which shows the shared counter behaves the same.